The meditation player has no bells. A practice cannot ring a bell at its start, at intervals during the main part, or at its end, and every practice has a fixed length. Users want the bells they set up to ring at the planned moments, mixed over the voice and background so that no phrase gets cut off. They also want a practice with no set end ("без ограничения"), which runs until they press Stop. That practice should show elapsed time instead of time left, and a Stop during its main part should record it as completed, with its full minutes and pauses excluded.

Today the player has two channels. fhstr1 carries the voice and the music, and fhstr2 carries the background, with a queued file chained behind it. HeldStreams returns those three handles and m_queuedMusic, four in all. The main part's waits run through DoSleep, which wakes at the requested time or at the pass boundary where the meditation time runs out, and that is where the meditation ends. MeditationTimeLeftMs assumes there is always a set length, and StopButtonClick always notes the end as Stopped. Nothing rings a bell, and no run can go past its minutes.

I'll give the bells their own stream, m_bell, mixed over the other channels instead of routed through fhstr1. A bell that shared the voice channel would have to wait for a phrase or interrupt it, and I want neither. Because it is a fifth held stream, HeldStreams grows to five entries. That way pause, resume and teardown treat it like the others. ReleaseAudio must zero m_bell along with the other handles, and ExitButtonClick must halt it beside HaltChannel1 and StopPlayingBackSound. The plan and the bell file list come from outside through UseBells as pointers and are read only when a meditation starts. The run state keeps its own TBellSchedule and the chosen file for each of the start, interval and end bells. An empty file means that bell stays silent. If a named sound cannot be found, the failure should be shown once per run, which is why the run state has bellFailureShown.

The timing goes into DoSleep rather than a separate timer. Every wait calls RingDueBells each round and once more after the loop. It also shortens its sleep through UntilNextBell, so it wakes at the next bell's moment and not at the next ordinary wake. This keeps bells on the paused medclock, so a pause delays them exactly as it delays the meditation.

For the unended case, DoSleep forces canstopiftimeover off, so the meditation time is never over. MeditationTimeLeftMs returns nullopt, and IsUnended lets the UI show only elapsed time. A Stop pressed during the main part of an unended run notes Completed, because its time counts as whole. A Stop outside the main part still notes Stopped. The main loop needs a long idle stretch, so I'll add a pass count of an hour's worth of main-loop passes. The practice then idles through DoSleep until Stop arrives. The end bell, and letting a bell ring out before the stream is freed, still need care in Finish.

A session test should run an unended practice with a bell every 3 minutes, pause partway through, and stop a while past 7 minutes. It should check that the status during the run reports unended, the true elapsed time and a length of 0. It should also check that elapsed-time signals arrive, that no time-left signal ever carries a value, and that exactly one practice gets recorded when Stop arrives, with the paused time left out of the meditated minutes.